The three date boxes of the settings window (year, month and day) are never saved to dayplot.ini. Even so, --show-settings and --set still know them by names. A user can "set" a manual date this way and it does nothing lasting. Only saved settings should be reachable by name.

Each entry in kDayplotControls pairs a control's objectName with a key, and that key is the name --show-settings and --set use. Text7, Text8 and Text9 carry the keys manual_year, manual_month and manual_day, although the comment above them says the date boxes are not saved. So the command-line names cover values that never reach the file. I'll give those three entries a null key. They keep their objectName and their member pointer, so the window still fills and reads them. I'll also reword the struct comment to say the key is the name of a saved setting.

Whatever walks the table by key for --show-settings and --set probably compares key with strcmp or builds a string from it. That code needs a look so it skips entries whose key is null instead of dereferencing it. A test should check that --show-settings no longer lists the date fields and that --set manual_year is rejected as unknown. It should also check that the date boxes still work in the window.